The door/window table test helper builds its "|"-joined rows by hand. It indexes the flat cell list in steps of eleven, skips the header row and starts each row at the second cell. This duplicates row-joining logic that the shared test helpers already provide and is hard to read. The test should reuse the common row helper and keep producing exactly the same rows.

Today `Rows` converts the whole `CStringArray` to a flat vector with `Texts`. It checks that the size is a multiple of 11, then loops from offset 11 to skip the header. For each row it joins cells 1 through 10 with "|", so cell 0 is dropped. The comment calls this "from cell 2 on", which is off by one in wording; it is really from the parent id on. I want to call `testing::Rows(array, 11)` instead, which presumably already yields each row as a "|"-joined string. Then I drop the first row as the header, guarded with `std::min` so an empty table doesn't erase past the end, and strip each row up to and including its first "|" to remove cell 0.

This stripping assumes cell 0 contains no "|". That probably holds for these generated tables, but it deserves a look. The size check can use `array.GetSize()` directly, compared against an int 0. I need `<algorithm>` for `std::min`. The comment should say the rows run from the parent id on. The tests that use `Rows` should pass unchanged, and that confirms the output is identical.